The test suites each carry their own copy of a "pump the event loop until a condition holds or a timeout passes" loop, and the copies differ in timeout, slice length and sleeping. The panels test fixture spells this loop out twice. There should be one shared wait helper used everywhere, so waits behave the same way across tests.

In the panels fixture, activate() and deactivate() each start a QElapsedTimer and loop until the system reports info and active, or inactive and not engine-busy. Each pass calls settle() and processes events in 10 ms slices, and the loop gives up after 20000 ms. Other test files have their own versions of this loop: a local waitUntil, a spinUntil with a 10 s limit, and a processEventsUntil in a header. Keeping these copies in sync is error-prone, so I'm consolidating them into a single waitUntil in the shared test support. It takes a timeout, processes events in 20 ms slices and sleeps 2 ms between passes.

Here I keep settle() inside the lambda so it still runs on every poll. The lambda returns the positive form of the old loop conditions. I rely on the shared helper's default timeout. I should check that it is still 20 s, because the old spinUntil used 10 s. activate() keeps its ASSERT on info() after the wait, which still reports the status text when the wait times out. The QElapsedTimer include goes, and QCoreApplication probably still has other uses here. The existing activate and deactivate tests are the check: they should pass as they did before.